The sweep window's "Vary" list shows only the model's internal names, such as "v", "G" and "H". The same values appear under other symbols in Projections (the wing height is "h" there), and the list gives no description or unit. It is also unclear how many values a given number of steps produces. A point that fails to balance is flagged with a shouting "NO" and nothing else. Users should be able to tell what they are sweeping and how many points they will get. When a point fails, they should learn why and what to try next.

The sweep window fills its variable combo box with the bare names from `kMainParams` and `kEnvironmentFields`, separated by one separator. It picks the default with `setCurrentText("v")`. So the visible text and the model's field name are the same string, and the test helper `StartSweep` and the range test rely on that when they call `setCurrentText`. Once the entries carry a symbol, a description and a unit, that text no longer equals the field name. Selecting by text would break, both in the window and in the tests.

I keep the model's name as the item's data and make the caption purely for display. Each entry gets a translatable caption keyed by that name, so language files can rename it. Everything that sets or reads the chosen variable goes through `findData`. I could map captions back to names with a lookup, but that would be fragile across languages. Item data carries the name regardless of wording. The separator has no data, which gives a simple way to skip it when walking the list.

Steps need a clear meaning. From the check I intend to add, N steps give N + 1 values from From to To with both ends included. I assume this matches `doortrim-cli sweep --steps N`, but the command line still needs a look to confirm it. The window should say this next to the spin box, so it gets a label showing the resulting count of values. That label is refreshed at construction and when the language is re-read. It presumably also follows changes to the steps box, and the test relies on that after setting the value to 4.

Each row's first cell gets a tool tip. It starts with the variable and value, then reports the moment sum and iteration count, and for a point that did not balance also suggests Newton, more steps, or the command line's `--precise-ground`. The status line mentions the red rings only when at least one point failed. The converged column changes from "NO" to "no". The row styling and tool tip now carry the emphasis, so I expect the shouted form to go, and the existing check in `TowingSpeedSweepFillsTheTableAndLeavesTheDoorAlone` has to follow.

Edge cases are mostly in the list. Every item with data must name a real editable field, and the count of such items must equal the sizes of both field lists together, so none is dropped or duplicated. A field that has no entry in the caption table would fall back to its bare name. The unit and description checks catch that. The range test's `c.Variable` is a C string, so it needs `QString::fromLatin1` before `findData`.

The tests should pin down several things. The value-count label mentions 5 for 4 steps. A 1 to 3 sweep with 4 steps yields exactly five points at 1, 1.5, 2, 2.5 and 3, within a small multiple of `kExact` from TestTolerances.h. Every tool tip starts with "v = ", and unbalanced rows mention Newton. The status mentions red rings exactly when some point is unbalanced. In the list test, every entry has a bracketed unit and a description noticeably longer than the name. "H" is shown starting with "h " and containing "[m]", which ties the list to Projections' naming.